The main window is a dialog today, so pressing Escape, even while typing in a field of the workspace, closes the window and with it the whole program. Users lose their session from a single keystroke. The main window should behave like an ordinary top-level window: Escape must never close it, and the close button must still close it. The resize grip and the minimize and maximize buttons must keep working.

MainWindow derives from QDialog. QDialog's key handling treats Escape as reject(), and a key a QLineEdit ignores travels up to the dialog, so Escape in any field shuts the window. Since this window is the application, that ends the program. I could override reject() or swallow Escape inside QDialog, but the window is not a dialog in any real sense. Deriving from QWidget is cleaner, and the class comment should say why. I still override keyPressEvent to accept Escape, so that nothing further up turns it into a close. changeEvent forwards to QWidget instead of QDialog.

Dropping QDialog loses setSizeGripEnabled. I add my own QSizeGrip, place it in the bottom-right corner in resizeEvent from its sizeHint, and raise it above the grid layout. I also give it an isSizeGripEnabled accessor so existing callers keep compiling. The window flags in initForm change from Qt::Dialog to Qt::Window, plus the title and system-menu hints, keeping the minimize, maximize and close hints. The test should check that windowType() is Qt::Window. It should show the window, focus a line edit in the workspace, send Escape to the field and to the window, and verify the window is still visible. It should then check that close() succeeds and hides the window.